The nine editor accessors on TExtGridEditing are EditCombo, EditTrans, ComboTrans, EditCheck, EditBtn, UnitEditBtn, GridButton, EditControlEdit and ComboControl. Each one repeats the same body: take the grid and return the control from its editor set, or null when no editor set exists yet, as happens while the grid is designed. Nine copies of this rule make it easy for one to drift or for a new editor to be added carelessly. I want the null-when-absent rule to live in one place. Every accessor must keep its current name, return type and behaviour, so callers see no difference.

Right now each accessor fetches a const TExtStringGrid from Grid(). It tests g.FEditors and returns the raw pointer of one unique_ptr member of TGridEditorControls, or nullptr when FEditors is empty. The only thing that changes between the nine is which member is read and the pointer type returned. EditControlEdit is the odd name: it reads the EditControl member. Any shared form has to take the member as a parameter, not derive it from the accessor's name.

I plan a private member-function template on TExtGridEditing whose parameter is a pointer-to-member, std::unique_ptr<T> TGridEditorControls::*. It applies the slot to the editor set through ->*, calls .get() on the result, and lets T be deduced from the slot. Each public accessor then becomes one line that passes &TGridEditorControls::Whatever. I prefer this to a macro because it stays typed and debuggable. It also beats a single accessor with an enum index, because that would change what callers see and would force a cast back to the concrete editor type.

Because FEditors is reached through g in a const function, I write the slot access as (g.FEditors.get()->*Slot).get() rather than relying on operator->* on the smart pointer. That operator is probably not provided by whatever FEditors is. The null test on g.FEditors stays as it is, so the design-time case still returns nullptr and never dereferences.

The template is defined in this source file, and every instantiation is also in this file, so the header needs only the declaration. The header then needs <memory> for std::unique_ptr. I also need to check that TGridEditorControls is declared at least as an incomplete type at that point in the header. That is enough to form a pointer-to-member type in a declaration, but I want to confirm it compiles as it stands. The helper is private because it exposes the grid's internal editor struct. In the same sweep I am collapsing several other tiny members across the grid facets that bind a local g only to call Grid() once or twice, since those are the same kind of noise.

A test should check each accessor twice. On a grid whose editor controls have not been created, all nine must return nullptr. After CreateEditorControls, each must return the specific control of its own slot. That second check catches a slot passed to the wrong accessor, with ComboControl against EditControlEdit being the easiest mix-up. It can be done by comparing each result's identity with the control placed in that slot.